Generating octave-shaped noise and running signals through the short-time transform cost more time and memory than they should. Generating noise of 20,000 samples at 48 kHz needs a 32,768-point spectrum. The transform always returns a fresh output buffer. I want both paths made cheaper without changing what they produce. Shaped noise must match today's output to within rounding. It must also use exactly the same random draws, so seeded runs stay reproducible. The transform should be able to overwrite its input buffer and give bit-for-bit the same result as producing a separate output.

The noise routine, in effect, draws one Gaussian per bin and scales each draw by sqrt(fs/2). It takes a complex forward transform, looks up the octave curve at each bin and scales both halves of the spectrum, then transforms back. The curve is interp over log frequency, with frequencies floored at 20 Hz and levels turned into a density by subtracting 10·log10 of each octave's bandwidth. All of that is correct, but it is wasteful. The input is real, so half of the complex work is redundant. The gain is piecewise linear in log frequency between the ten centres, so a per-bin interp lookup is overkill. Drawing one at a time through gaussian() is probably slower than filling a whole block.

The plan is to switch to real transforms, apply the curve segment by segment, and take the draws in a batch. Each step can drift, so I want the old routine kept as a reference inside the test rather than frozen golden numbers. Stored samples would tie the test to one platform's libm. A reference built from the same fft, interp and Rng runs anywhere and states the intended meaning directly. I will compare the first len samples and require the worst difference to stay below 1e-12 of the peak. That bound is loose enough for reordered arithmetic and tight enough to catch a wrong gain or a mirrored bin scaled twice.

Draw consumption is the subtle edge case. The Gaussian generator caches a spare value, so a batch that reads a different number of values, or drops the spare, would shift every later draw from that Rng. After both paths run, the next gaussian() from each generator must be equal. The batch method itself needs its own test in the Rng suite. It should cover counts of zero, one, two, odd and large, each starting with and without a cached spare, and check that both the following Gaussians and a following uniform() still agree.

The Stft in-place variant raises a different risk. Overlapping frames read up to a frame's length ahead of where output is being written, so a naive overwrite could clobber input that a later frame still needs. I will test lengths of 1, 255, 1024 and 5000, which fall below, at and well beyond one frame and hop. The gain callback will depend on both power and frame index, so any mix-up in frame order or input shows up. The callback does not change between the two paths and the arithmetic should be identical, so I expect exact equality, not a tolerance.

Alongside this, the spectral saturation path probably gets the same treatment. Its test suite gains a plain complex-transform reference that uses the library's exp and log, and the optimised code will be checked against it.